Before a stage that shows a backdrop pair is drawn, the game waits for only part of that pair, and the rest is waited for later, at the first cleared line. The pair is decoded as one, so drawing the stage can ask for a picture that has not arrived yet, and play can stall mid-stage. The whole pair should be at hand before the stage is drawn.

Right now `StagePictureFiles` starts from `GamePictureFiles(backdrop)` and erases `BackdropPairFiles(backdrop)[1]`, on the idea that this file is only wanted from the first cleared line on. `BackdropPictureFiles` returns the pair, and `BurstLine` and `StartUp` await it separately. That split does not match how the backdrop is decoded. The header says the pair is decoded when it is not the one held, so both files are needed whenever the stage draws. Awaiting the second file inside `BurstLine` also adds a possible wait in the middle of a line burst.

I'll stop erasing the second pair file, so the stage list keeps whatever `GamePictureFiles` supplies, which is probably the full pair. Then `BackdropPictureFiles` has no purpose. I'll drop it, its declaration, and the extra awaits in `StartUp` and `BurstLine`, and reword the header comment to say the pair is decoded as one. `FetchBackdropPairAhead` stays as it is. I still need to check that `GamePictureFiles` really includes both pair files. A test should pin down that `StagePictureFiles(b)` contains both entries of `BackdropPairFiles(b)`, plus `kColourMarksFile` and `kBoardCursorFile`.